The Open and Save As dialogs first open in the program's own folder. For an installed copy that folder belongs to the system, so a project proposed there cannot be saved. Until the user picks a folder, the dialogs should start in the user's documents folder. A build run from its own writable folder should keep starting there.

Right now Start sets both ds_.lastdir and the Qt dialog service's first folder straight to programDir_. That only works when the program runs from a folder the user owns. I want one helper beside DocumentsFolder that returns the program directory only if this process can make an entry in it and search it, and otherwise returns DocumentsFolder. Start then feeds that one result to both places, with ds_.lastdir given native separators. I check with faccessat using W_OK|X_OK and AT_EACCESS, on the encoded path. That asks about this process's effective rights, and it also says no on a read-only file system. QFileInfo::isWritable was an option, but the effective-id question is the one a real save faces.

An empty programDir goes straight to documents. A test should pin down three cases: a writable temporary folder is returned as is, a read-only or missing folder falls back to DocumentsFolder, and an empty string falls back to DocumentsFolder. The header comment on SetFirstFolder still calls the first folder the program directory, so that wording needs updating too.